In the Wyse emulations, a host string (key definition, answerback, window title or status text) that meets a byte ending a different string of the family is kept open and goes on collecting up to its own terminator or until the sequence buffer is full. When a host sends a malformed or unterminated string, the terminal silently swallows the screen output that follows. The wanted behaviour is the same recovery used for every other sequence: a known opening followed by a byte that fits none of its entries is dropped, and ordinary text after it reaches the screen.

Right now UnknownEscapeOp calls InsideOpenString before its normal recovery path. That helper walks the current family's SeqTable. For every kSeqOpenString entry whose opening, meaning everything but the last byte of Seq, matches the front of a longer SequenceText, it reports true. The caller then copies the text back into SeqBuffer and returns, so the string keeps growing. A CR in an ESC Z key definition, or a DEL inside an ESC c answerback, is therefore treated as text and not as the end. That special case is the only thing that lets a string outlive a byte that matches none of its entries. Its cost is that one stray opening can eat everything after it, up to the buffer's limit.

I am removing InsideOpenString and its call outright, and I am not narrowing it by entry or by byte. The comment just below already describes the general rule I want: entries match from the front, so a sequence that has stopped fitting can only grow by swallowing what follows, and it is dropped the way the recogniser drops one that fits nothing. Leaving a per-family exception beside that rule keeps the swallowing risk alive for every open-string entry. Once the helper is gone, strings that end on their own terminator still take the existing route. Only the cross-terminator case changes.

The SideChannels test WyseStringsHoldTheBytesThatEndOtherStrings pins down exactly the behaviour I am withdrawing, so it goes. That test is the only place here that uses console/status_line.h, for StatusLine.HostStatusText and ClearHostStatusText, so that include goes too. HostsDefineKeys and TheHostSetsTheWindowTitle stay as they are and still cover properly terminated strings. Any new test should feed an opening, then a foreign terminator, then "X", and check that the partial sequence is dropped and that what follows it shows on the screen.